The inline type emitter leaves two common JavaScript shapes without a return type, even when the code makes the type clear. The first is a function that starts an empty array, fills it only by pushing elements of one known type, and returns it. The second is a function that returns `.map(...)` over an array whose type is already known. These should get `string[]`, `number[]` and the like. When anything else could put elements into the array, or the callback's result is not known, the return type must stay unannotated.

Today a variable binding records its writes, and a parameter also records its uses. For `const out = []` the only write is the empty literal, which proves nothing about the element type, so the function that returns `out` gets no annotation. The same happens for `.map(cb)` on a known array: nothing carries the callback's return type out as an element type. I want both cases to produce `T[]`, and only when the code proves it.

For the fill pattern, each variable needs to record where its `name.push(` calls are and whether it escapes. A variable escapes when it is passed to another function, written by index, or called with some other mutating method. Reads that cannot add elements, such as `length`, `join`, `slice`, `map`, indexed reads, `return out` and `for (... of out)`, leave it closed. The array type then holds only if several things are true: the binding is not open and does not escape, it has at least one push, and its single write is exactly `[]`. Every pushed argument must also have a known type, with no spread. If the pushes mix types, as in `'a'` and then `1`, the function stays open. I am not building a union for that case. For `.map`, the callback can be an arrow or a function expression, and its return must be known. An identity callback on a parameter of unknown type, like `(p) => p`, stays open. So does `map` on an untyped `list`.

The tests should pin down the positive cases: `names` gives `string[]` and `twice` gives `number[]`, and `twice` also confirms that `n` is inferred as a number from `i < n`. The negative cases are `passed`, `indexed` and `mixed`. For `.map`, the tests cover `split` followed by `trim`, `Object.keys` mapped to `length`, the identity callback, and an untyped receiver.